Clearing measurements when the instrument reports no customer entries leaves the progress bar with an empty range, and Qt shows such a bar as busy indefinitely. The bar should show as empty instead, the same way the download progress bar already behaves for zero or negative counts.

In btclearmessClick the bar's maximum is set to std::max(0, 2 * count). When count is 0, or negative, the maximum ends up 0 against a minimum of 0. That range is empty, and Qt draws it as a busy indicator that never stops. DownloadProgress already avoids this by clamping the maximum to at least 1, but only inside its own constructor. I could copy the clamp-to-1 expression here. I would rather pull it into one shared helper, SetProgressMaximum, in app/ProgressRange.h, and have both places call it, so the rule about an empty range lives in one spot.

DownloadProgress then calls the helper, and its header comment points to it instead of explaining the Qt quirk again. This file no longer needs <algorithm>. The existing test that expects maximum 0 after clearing with no customer entries must change. It should assert that the minimum is below the maximum, so the bar is not busy, and that the value is 0.